The application starts without any telephone-line support: the main window comes up, but no line workspace is created, so calls cannot be handled. A config file that fails to load is also ignored without a word. Lines should come up with the main window and be shut down before it closes. A new demo shop should start with simulated lines so calls can be tried at once, and a failed config load should warn the user.

Right now main loads conf and throws away the result of conf.load(), then builds ProgramValues, the AppContext and a StartupSequence, runs it and enters app.exec(). Nothing creates a telephony workspace. The workspace needs the main form, and the main form only exists inside the start-up, so I hand StartupSequence a callback through setCreateWorkspace. The callback stores the result of startTelephony(context, mainForm) in a unique_ptr held in main. I declare that pointer after startup so it is destroyed first and the lines shut down while the main window still exists. This ordering is the point of holding it here and not as a member of the form. setCreateWorkspace and startTelephony are new in other files and still need writing, along with the TelephonyWiring header they come from.

I check the result of conf.load() and show conf.lastError() as a warning through Prompter, and then keep going. For the demo defaults I write voicebox="sim" and simlines=2 under "other". This happens only when the demo option is set, the database was just created, and no voicebox key exists yet, so an existing voicebox setting is never overwritten. It must happen before values.loadFromConf reads the config. Tests should pin down that an existing voicebox key survives, that a demo run on an existing database writes nothing, and that the workspace is destroyed before the main form.